Opening a project works only through the Load button's file dialog. A recent-projects list, a file named on the command line, or a file dropped on the window has no way to open a project. We want those routes to ask the same unsaved-changes question and then open the file just as Load does. Also, after the user edits and then undoes back to the text as it was opened or saved, the status still says "Unsaved" and the app will ask about unsaved work that does not exist.

Today BitBtnLOADClick does everything at once. It calls confirmDiscard, asks the dialog for a file, checks that the file exists, loads it, updates panels 2 and 3, enables Save and sets saved_ to true. None of this can run without the dialog. I split the work after the dialog. The file-exists check and everything after it go into a private openChosen, and a public openPath calls confirmDiscard and then openChosen. The dialog route still confirms first, so both routes ask the question in the same order. I keep the file-exists check inside openChosen because a command-line or recent path is more likely to be stale than a path the dialog just picked.

For undo, the editor document can track its own modified flag. That only helps if the flag is cleared whenever we treat the text as unchanged. So NewProject, a successful open and saveToPath all go through markClean, which sets saved_ and calls setModified(false) on the editor document. The public markUnchanged sets saved_ back to true and updates panel 2. For an unnamed project, path_ equal to kUnnamed, it clears the panel instead of showing "Saved", matching what NewProject shows. Hooking modificationChanged up to markChanged and markUnchanged belongs in the window code, which still needs checking.

After an open or a save I call workspace_.projectFileUsed with path_ if it is set, so a recent list can be updated without this class knowing about it. Tests should check several things. openPath with a decline leaves the editor untouched. openPath on a missing file shows "File does not exist." Opening, editing and then undoing reports as saved again. projectFileUsed fires after open and after save, but not on failure.